Three test files each make their own throwaway working directory for tests that write screenshots or logs. The kiosk tests and the monkey test each carry a near-identical copy of the same helper. The F12 screenshot test in the application tests does it by hand: it unlinks one known file and then calls rmdir. If an assertion fails partway, that directory and its files are left in /tmp and the process stays in the wrong working directory. I want one shared way for tests to run inside a temporary directory that is always cleaned up afterwards.

The kiosk tests define a `Scratch` struct in their anonymous namespace. It creates a directory with mkdtemp under a /tmp pattern, remembers the old working directory, and chdirs into the new one. Its destructor chdirs back and removes the tree with `rm -rf`. If mkdtemp or chdir fails, `path` is left empty, and each test asserts that it is not. The monkey test has the same struct under the name `ScratchDirectory`, with only a different pattern prefix. The application F12 test does it inline with ASSERT_NE/ASSERT_EQ. Its cleanup runs only at the very end, so an earlier fatal assertion returns from the test and skips both the chdir back and the removal.

I'll move the struct into a shared test header, tests/scratch_directory.h, under the name `ScratchDirectory`, and keep the same `path` member so that `ASSERT_FALSE(scratch.path.empty())` still reads naturally. All three files then include it. In the kiosk file this is a rename from `Scratch` at its two uses. The application test loses its manual unlink/chdir/rmdir, because the destructor handles the whole tree. That also covers any extra screenshots, not only Screenshot_0.tga. The per-file directory name prefixes have to merge into one pattern, which is fine for tests.

Some kiosk includes that were probably needed only by the removed struct, such as unistd or cstdlib, might become unused. I'll leave them unless they cause trouble. The existing tests already cover the behaviour. The application test still has to find Screenshot_0.tga in the working directory and not find Screenshot_1.tga.